Several lines in our test sources run past the project's column limit, so a formatter check run over the tests flags them and they are awkward to read in side-by-side review. In this test file the worst offenders are the expected outputs in the imported-sheet cases, where a data URL built for a style sheet is spelled out, sometimes one inside another, making single expressions very wide. Bring these lines within the limit and make those expected values easier to read at a glance, without changing what any test checks or how it behaves.

Today the test file has a `DataUrl(type, bytes)` helper that returns "data:" plus the type, ";base64," and the encoded text, and the `ImportedSheetsStandInTheirPlace` cases call it with "text/css" again and again to build the expected page. The "namespace further down" case nests one such call inside another, and the layered-import and encoding cases concatenate two of them into one string. Those expressions, together with a one-line `for` loop in `Count` and a long `EXPECT_EQ` on `FilesBelow` counts in the single-file limit test, run past the column limit.

The cause is simply width. Nothing is wrong with the logic, but the lines break the formatting rule the rest of the code follows, and the repeated "text/css" argument adds noise to every expected value where only the sheet's text matters to the reader. Every data URL in these cases is a style sheet, so the media type carries no information case to case.

I could just let the formatter wrap every call where it falls, but with the nested call that produces a ragged expression that is harder to follow than the original. Instead I'll add a tiny helper, `CssData(sheet)`, that returns `DataUrl("text/css", sheet)`, and use it in the imported-sheet expectations. That removes the repeated argument, lets most expected strings fit on one or two lines, and makes the nesting readable: the outer sheet's text visibly contains an import of the inner one. I'll keep `DataUrl` itself, since it stays the general form and other callers may still use it. For the `Count` loop and the `FilesBelow` comparison, plain wrapping is enough; the loop body moves to its own line and the comparison's second argument moves to a continuation line with the trailing comment kept.

The edge case to watch is exactness. The expected strings must come out byte for byte as before, so the helper must pass the sheet through unchanged and use exactly "text/css". In the nested case the inner call must still be built first and embedded inside the outer sheet text, including the quotes and the ";[a]{}" that follow. The quoting around each URL (single quotes in `@import`, none on the disabled `link` href) must stay as it is; I am only reshaping how the literal pieces are concatenated.

The same width problem exists in other test files, so I'll wrap those too in the same pass: the `FilesBelow` declaration in the shared test helpers gets its second parameter on a continuation line, the long `page` string and the `HttpResponseWithLength` call and saved-file read in the save-again test are split, a `static_assert` over `rules::OptionsFor` is broken at the `&&`, and one response case has its last field moved down. None of those change meaning. I should probably also look through the remaining test sources for other lines over the limit so the check comes back clean.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes with identical expectations, in particular each imported-sheet case, the single-file limit test's file counts, and the save-again test's saved files, and that the formatter run in check mode over the test sources reports nothing.